When the package is installed from read-only media such as a CD or a read-only share, the installed files come out read-only. The next install over them then fails, because Windows will not overwrite a read-only file. Installed files should never be read-only, and the source package should stay untouched.

Right now CopyOne composes the source and target paths and calls CopyFileW with overwrite allowed. CopyFileW carries the source's attributes over, so a read-only source gives a read-only target. If a target is already read-only, from an earlier install off a CD or because someone marked it, the copy fails even with overwrite allowed. So I clear the attribute on the target before copying, so the overwrite can go ahead, and again after, so the new file doesn't keep the read-only flag it got from the source. I could instead clear the attribute on the source, but that would change the user's media or share, and on a CD it can't be done anyway. So only the target gets touched.

The helper treats a missing file or a file that isn't read-only as nothing to do. When it clears the bit it keeps the other attributes, and if nothing is left it falls back to FILE_ATTRIBUTE_NORMAL, since a zero value isn't valid to pass.

The test needs to check the attribute directly, because Wine lets the overwrite through anyway. It should install from a read-only copy of the package and confirm that no target is read-only and the source is still read-only. Then it should mark the whole installation read-only, change a few source files, install again, and expect the new content with no read-only targets.